The header comment on Wine 8 behaviour is incomplete. It says only that PowerCreateRequest fails with error 120, as if PowerSetRequest and PowerClearRequest were never reached. It should state that all three are exported but unimplemented, and that under Wine this code always uses the thread execution state.

The file's header comment records how Wine 8 answers the power-request calls. Today it says PowerCreateRequest is exported but returns INVALID_HANDLE_VALUE with error 120 (ERROR_CALL_NOT_IMPLEMENTED), and it says PowerSetRequest and PowerClearRequest are never reached. The test that probes the system is being widened. It now binds PowerClearRequest too, and it fails outright if any of the three is missing. It calls set and clear on the handle it got back, prints both answers with their errors, and expects neither answer to be TRUE when creation fails. So "never reached" no longer describes what we check, and the comment should state the fact directly: all three are exported, none is implemented, PowerCreateRequest returns INVALID_HANDLE_VALUE, and the other two return FALSE.

The note on SetThreadExecutionState stays. I will spell out that it keeps the flags per thread and returns the ones set before the call. Under Wine the code therefore always takes the thread-state way. This is a comment-only edit, so there is no runtime change in this file. The test is what pins the described behaviour down.